Track, artist and album names are held as Latin-1 today. Anything outside Latin-1, such as a snowman or Japanese text, gets turned into dashes, and "Café Intro" is written to the disc section as a single Latin-1 byte. Names should keep every character the user types and be stored as UTF-8, so non-Latin text survives a store and a refresh.

In this live test the user renames track 1 to "Café Intro", triggers StoreMItem, and then looks in discSection() for the stored line. Right now it expects "1=Caf\xe9 Intro", the Latin-1 byte. Because names now stay UTF-8 all the way through, the stored text has to hold the two bytes \xc3\xa9 instead. I'm keeping the checks after the refresh as they are: the item still reads "Café Intro" through QString::fromUtf8. They now also show that the UTF-8 value reads back correctly.

This matches the neighbouring work. The track list keeps names exactly as typed, the CDDB swap no longer replaces characters in shown names, and the settings dialog reads its fields with fromUtf8. Only file names still get "-" for the nine forbidden characters. The test should pin down the exact UTF-8 bytes in the stored section, so that a stray Latin-1 conversion on the store path shows up as a failure.